The entry records kept beside a copy are read and written straight through the real file system. This bypasses the system-call layer that the rest of mirroring and comparing goes through. A run or test that substitutes its own calls for a drive, or talks to a drive some other way, never sees the records file. Loading and saving the records should go through the same calls as the copy they describe.

Today CEntryRecords::Load opens FileOf(toPath) with an std::ifstream. Save creates the parent folder with CreateFolderPath using its default calls and writes through CAtomicFile, which also uses its default. So most other access to the destination or source goes through m_run.destinationCalls, m_run.sourceCalls or copyCalls, but the records file does not. I'll give Load and Save a CSystemCalls& parameter and leave no default, so every caller must choose which side's calls to pass. The mirror writer, the tree mirror's source read and the comparer then pass the calls they already hold. To keep the line parsing unchanged, Load reads the whole file through the calls into a string and parses that through an istringstream. This needs a read-whole-file helper beside CreateFolderPath.

A failed read still yields empty records, as a missing file does now. The header needs CSystemCalls.h. Existing tests switch to SystemCalls(). A test worth adding would give fake calls and check that the records are saved and loaded only through them.